The sigrok agreement tests check the sigrok decoder against linkprobe only on prepared or faulted captures. No test shows that a dump of real traffic, taken while a running sender drives the line, reads the same in both tools. I want an end-to-end check. Tellan runs in console mode and sends a handful of awkward lines onto a register file while linkprobe watches and writes a VCD. Sigrok must then decode the same lines that linkprobe reported, in the same order, with no warning against the sender. That keeps the two decoders honest on live captures and not just on synthetic ones.

The existing agreement tests feed both decoders fixed material. One of them checks that a warning falls on each faulted line and on no other, comparing `decodeWithSigrok` results against expected text and warned flags. Nothing yet runs the real binaries together. A gap in how linkprobe samples a live register, or how its VCD writer records those samples, would get past every test we have. So I want a test where Tellan, as a real process, writes to a register file while linkprobe, as another real process, dumps it.

The setup uses a scratch directory holding a one-byte register file at `link::restLevel`, readable and writable by the owner. Both processes get `STROBELINK_UI=console` and `STROBELINK_PORT` pointing at that file, and `STROBELINK_DEBUG` unset so debug output cannot vary between runs. The probe starts first with `--vcd`, `--format tsv` and a `--duration` of 120, and I wait until its output begins with a `change` row, so it is sampling before Tellan writes anything. Tellan's input is the part that catches decoder disagreements: leading and trailing spaces, a run of punctuation lacking only the apostrophe and backtick, an empty line, and backslashes, including a doubled one. Escaping or trimming differences would show up there.

Timing is the hard part. The probe polls the file, so I cannot stop it the moment Tellan exits. It might still be short of the final rest. I intend to wait until the register has been read twice more, through a `waitForReads` helper in a new virtual runtime support header that still needs writing. Only then do I send SIGTERM, which linkprobe must treat as a clean end with exit code 0. The csignal include is needed for that. I have to check that linkprobe really flushes and closes the VCD on SIGTERM.

I deliberately do not assert that the probed lines equal Tellan's input. A loaded machine can starve the probe and drop characters or whole lines. What must hold is that sigrok and linkprobe lose the same things, and that any loss reads as a blind capture rather than a sender fault. So the assertion compares sigrok's decoded texts with linkprobe's. I take linkprobe's lines from the `line` rows of the TSV, sixth field. I also require that no sigrok line carries a warning and that at least one line was probed, so an empty capture cannot pass trivially.

A few things need confirming. The TSV layout must put the text at index 5 with no tabs inside the text. Text containing a tab would split wrongly, but none of the input here has one. `Process` has to support signal and closeInput, and `Input::pipe` and `Input::null` must exist. The test pins down agreement of text and order, the absence of sender warnings, and a non-empty capture.